Farm job scripts currently take the frozen settings file on trust. A task could key frames with a settings file that was edited after submission, or with a stale copy on another node. Paths with awkward characters may also misbehave once they end up in a script or in sbatch's log patterns. Tasks should refuse to key unless the settings file is the one that was frozen. Jobs should run in a predictable folder, and their logs should land there.

FarmJob today holds the executable, input and output patterns, the settings path, the summary and log paths, the frame list and the chunks. It records nothing that lets a task confirm the settings file is the one frozen at submission. It also names no folder for sbatch to run in. I'll add a settingsSha256 field that jobScript has every task check before keying. I'll also add a folder field that arraySubmitCommand and checkSubmitCommand pass as --chdir. With the job running from the output's folder, the log names sbatch reads as patterns can be bare names with no path. That keeps stray '%' and '\\' from a directory out of sbatch's pattern syntax.

The header gains a stated rule: paths reach the script only as single shell words through shellQuote, never inside a comment, and none may hold a control character. Something has to enforce that rule, probably where the FarmJob is built, and whoever builds it must now fill in both new fields. Tests should cover several things: a mismatched hash stops a task before it keys, --chdir appears in both submit commands, log names carry no directory, and a control character in a path is rejected.